Several benchmark programs each carry their own copy of the same helpers: reading a file into a string, pulling a memory figure out of /proc/<pid>/status, and forking the app in its directory with output silenced. These copies drift apart. The benchmarks should share one implementation so they all measure memory the same way.

In this benchmark, RssMiB opens /proc/<pid>/status, reads all of it, finds "VmRSS:", parses the number after it and divides by 1024. If the key is missing it returns 0. The same body appears in a startup benchmark. A decode benchmark has a variant for "VmHWM:". Every Read helper is a copy of the same stream-into-string code, and two files repeat the fork, chdir, freopen, execl block. I want one shared header in the zynbench namespace holding ReadText, StatusMiB(pid, key) and StartAppIn(dir).

I keep the local RssMiB name as a one-line forwarder so callers such as ReportMiB stay untouched. This file also includes ProcessFiles.h. StatusMiB must keep the old behaviour: return 0 when the key is absent, and parse starting right after the key. The old code used a fixed offset of 6 because both keys are six characters long, so the shared version should use the key's length instead. A test should check VmRSS and VmHWM values against a known status text, and the missing-key case.